The mosaic view can only play channels from one recording at a time. We often have footage of the same event from different recorders, for example a gate camera and a car's recorder, and their clocks disagree by seconds. We want one mosaic whose tiles come from several recordings, each tile a chosen channel of a chosen recording. Each recorder should get a clock correction in milliseconds, so that all tiles show the same real moment together and step in sync. A mosaic built from a single recording with a channel mask must behave exactly as it does today.

Today CMosaicTimeline::Build takes one CRecordReader and a channel bitmask. It returns early if the reader has no entries. Then it walks channels 0 to kRecordChannels-1 and builds a Track for every selected channel. Each Track holds the channel's instants (from RecordedMicros) and table indexes. Tracks are keyed by channel number in m_channels, and LatestAtOrBefore finds a track through TrackOf(nChannel). That key is the whole problem. With two recordings, both can have a channel 1, so a channel number no longer names a tile. There is also nowhere to apply a clock offset.

I will make the source-list form the primary Build. Each source carries a reader pointer, a channel, and an offset in milliseconds. Each source becomes a tile in the given order, but only if it has frames. The existing mask overload just expands to sources with offset 0 in channel order, so the channel-keyed behaviour stays identical. Every instant gets the offset times 1000 added, since instants are in microseconds. The indexes stay raw table indexes into that source's own recording. I also keep m_sources parallel to m_channels and m_tracks, so the playback side knows which reader backs each tile.

Lookup by tile number replaces lookup by channel. TileLatestAtOrBefore(nTile, t) returns -1 for an out-of-range tile. Otherwise it upper_bounds the track's instants and returns the index just before. LatestAtOrBefore stays for callers that use channels, but for a multi-recording timeline it can only answer for the first tile with that channel. CMosaicPlayback::ShowAt therefore has to switch to the tile form.

Edge cases: a null pRecord, a reader with no entries, a channel outside 0..kRecordChannels-1, or a channel with no frames in range are all skipped rather than aborting the whole build. The early return moves inside the loop. Offsets can be negative. Playback also needs SetSources and must filter out unopened readers. SetCheckpointBudget already divides by the tile count, but only inside its loop over the tiles, so zero tiles never reach the division.

Tests should cover these cases:
- Two recordings with the same frames, one shifted 12.5 s, played with a -12500 ms offset, show the same frame on both tiles at every step, and the step count equals the frame count.
- A channel with no frames yields no tile.
- Without the offset, the shifted tile has nothing at the start.
- For a single recording, the source-built timeline matches the mask-built one: same channels and the same lookups at many instants.